Starting the program opens the embedded database and only then builds the login window, so people wait for both one after the other. The two should happen at the same time to shorten the start. Any warning from opening the database, such as a data folder that other users can open, must still reach the person once, with the login following.

Today `openEmbedded` shows each of `conn->notices()` in a `MsgBox` itself, and `openConnection` runs before the login window is built. I want the embedded open to run in a `std::async` task while a `meanwhile` callback builds the login window. The worker thread must not touch windows, so `openEmbedded` will only hand its notices back. `openConnection` shows them after the connection is in place, and only on success. The ODBC path just calls `meanwhile` before connecting. If `meanwhile` throws, the future still waits for the thread, so the lock and the connection are not left behind.

The test should pin the notice path end to end. After a first start, I drop to an unprivileged user, or skip when I can't. Then I make the embedded folder root-owned with mode 0777 and start again. The start must connect and show only `frmLogin`. It must show exactly one message, beginning "The database folder %1 can be opened by other users" with the native path. That proves the notice is neither lost nor doubled by the move off the main thread.